Tests that exercise personal sign-in make server-level roles: people named after the test database, and the database's groups named after its oid. When the test database goes away, these roles stay on the server and pile up between runs. Teardown also fails when a person's session is still closing, because the system user may not end it. Each test database should take its roles with it and be dropped reliably. Tests also need a way to name their people so those roles are cleaned up too.

Right now the TestDatabase destructor closes every Qt connection, runs one "drop database if exists … with (force)" through psql against postgres, and ignores any failure. Roles are not part of a database, so dropping it leaves the roles personal sign-in created behind. Those are the group roles named piecework_<oid>_… and the people a test creates. I read the database's oid from pg_database before the drop, since it is gone afterwards. Then I drop every role whose name starts with the piecework_<oid>_ prefix or with the database name followed by an underscore. I do that in a DO block that loops over pg_roles and runs format('drop role %I'). That is easier than listing the roles in C++. The underscores in the LIKE patterns have to be escaped, or they match any character. The name needs the same escaping.

A forced drop may still fail while a person's session is ending, because sys cannot terminate another role's backend. So I retry the drop up to five times with a one-second sleep, and rethrow on the last try into the existing catch-all. If no oid comes back, the role cleanup is skipped. To keep tests inside that prefix, I add personName(suffix), which returns name_ + "_" + suffix. A test should pin down that roles made through it are gone once the database is destroyed.